Starting the program under Linux, whether as a desktop app or as a headless daemon, fills the terminal or the system journal with Qt's warnings about the environment, such as XDG_RUNTIME_DIR not being set or a font being substituted. These mean nothing to the user and hide real messages, so they should be silenced. Qt's critical and fatal errors must still reach standard error.

The windows also depend on one particular CJK font being installed. They should use the first of several common Chinese UI fonts that is available, at the pixel size the layouts were designed for.

The Application constructor currently leaves Qt's message handling at its default, so every qWarning Qt emits about its surroundings goes to standard error. Under a daemon that means journal noise on every start. In the GUI case the constructor also builds a QFont naming only "Noto Sans CJK SC" with a hard-coded 12-pixel size. On a system without Noto, Qt substitutes something arbitrary, and that produces yet another warning. The 12 is a magic number that should agree with the layout metrics other backends use.

I'll install a message handler before either QCoreApplication or QApplication is created, so the start-up warnings are caught too. I keep Qt's previous handler, as returned by qInstallMessageHandler, and forward only QtCriticalMsg and QtFatalMsg to it. That way real errors still print in Qt's own format, and fatal ones still abort. I guard the installation with a null check on the stored handler. If a second Application is ever constructed, for example by tests, it must not install over itself; otherwise the stored "previous" handler would become our own filter and forward to itself forever.

For the font, I'll use setFamilies with a fallback list: Noto Sans CJK SC, Source Han Sans SC, and WenQuanYi Micro Hei. The pixel size comes from a shared kFontPixelSize, which sits beside kLinePixels and the frame constants in the platform header, so every backend agrees on the metrics. The test entry point should simply construct the real Application, so tests get the same font and Qt's Chinese texts. A test should check that the windows' font has the 12-pixel size, and that warning-level Qt messages are no longer written while critical ones still are.